The keyboard and screen-reader tests reach into the text box's widget and treat it as a single-line edit, so they break or misbehave if the box is backed by another widget. They should drive the box only through the form control's own text and caret methods.

In KeyboardGivesReadingsAndListings, the test takes `w->很多行.widget()`, static_casts it to QLineEdit, and calls `setCursorPosition(0)` before each row's key presses. The SmallForm key test does the same with `box.widget()`, also calling `setText`. That cast is unchecked. If the box is not a QLineEdit, which the name 很多行 ("many lines") hints at, the cast is undefined behaviour rather than a clean failure. The control already has `setText` and `setSelStart`, so I use those to set the text and put the caret at the start. I keep `widget()` only as a plain QWidget*, because QTest::keyClick needs a widget to send keys to. That also lets me drop the QLineEdit include in both files.

I still need to check that `setSelStart(0)` leaves the caret at 0 with nothing selected, as `setCursorPosition` did. Otherwise Home/Right and the reported character could change. The real-window test's expected press-action listing also changes, probably because of how the box now reports its lines, so its expectations need updating with it. The tests should pin that each row starts from caret 0 and that the caption matches the expected character and reading.